Star matching accepts an alignment whenever enough pairs fall within a fixed tolerance, even when a dense frame would produce that many pairs by pure chance. False alignments then get through. Matches no better than chance should be refused, with the figures in the result, so callers can see why.

Today MatchStars finds a candidate transform, refines it over every star for three rounds at the fixed options.tolerance, and pairs again. It accepts the result if the pair count reaches the required minimum and NearSimilarity holds. It then reports rms. With many stars and a generous tolerance, a wrong transform can still collect enough coincidental pairs to pass. I want two things. First, a chance estimate: the count of reference stars that land on the frame, times the probability that the frame's density puts a star inside the tolerance circle. The density comes from an area option, or from the frame's bounding box when that option is 0. Second, the refinement should narrow the tolerance to about four times the fit's residual, with a floor of 1 pixel and only once at least 8 pairs exist, so the chance figure stays small for a true match. I'm raising the refinement to four rounds.

I'm keeping narrowing behind a flag so callers with poorly fitted fields can turn it off. The result struct gets chance and the final tolerance, and the header comment now mentions the shear/scale rule and the chance refusal. The new box helpers index points[0], so the frame must not be empty on that path. The ways MatchStars returns early still need a look. Tests should pin down that a random dense frame is refused and that a true shifted field passes with a narrowed tolerance.